Loading a volume reads the data file one row at a time, so a large volume costs one read call per row of every plane even when its rows are stored without any padding. Unpadded volumes should load with far fewer reads. Padded volumes and files that end early must behave as they do today: missing samples read as 0, and the same warning gives the count of missing samples.

`ReadDensities` loops over z and y and calls `fread` for `dimX` samples straight into each row of `densities`. Rows are placed at a stride of `texDimX`, and planes at a stride of `texDimY` rows. When `dimX == texDimX`, the rows of one plane already sit next to each other in memory, so those `dimY` small reads can become a single read of `dimX * dimY` samples. I keep the loop structure and let it step y by a rows-per-block count. That count is `dimY` when the rows are unpadded and 1 when they are padded. This keeps one code path and leaves the padded layout unchanged. Merging planes too would need `texDimY == dimY` as well, and one plane per read already removes most of the calls.

The short-read handling has to work on the block instead of the row. `read` adds up `n`, `ended` is set when `n < blockSamples`, and `block[n]` is zeroed because a partial trailing sample counts as missing. Since `n < blockSamples`, that index stays in range. The existing 4×4×4 test now covers the plane path, which ends partway through a plane. I am adding a padded 3×2×2 case that ends one byte into the second sample of the second row. The test should pin down that the row's padding and the cut-off sample read as 0, and that the log reports 8 of 12 samples missing.